The notes-processing view test hard-codes the session folder "2026-03-03-0905" in the expected saved-notes path. When the session name is produced differently, the test fails even though the view works. The test should check against the session's actual name.

The test FollowsThePipelineAndCannotBeDismissedWhileWriting expects the finished sheet to show "~/XDG_DOCUMENTS_DIR/Orvane/2026-03-03-0905/meeting-notes.md". That folder name is a date-and-time stamp. It holds only if the test world always creates its session with exactly that name. Probably the naming now depends on something the test does not pin, such as the clock or a suffix added to avoid collisions. So the literal is fragile, and it duplicates knowledge the fixture already has.

I'd rather not freeze the clock or copy the naming rule into the test. Instead I'll build the expected string from the fixture. I'll use world.firstSessionName() for the middle part and keep the documents prefix and the "meeting-notes.md" suffix fixed. The fixture probably needs that accessor, and it must return the same name the app wrote to disk. The assertion still has to pin the full path shape: prefix, session folder, and file name. Its failure message should still print the joined texts so a mismatch is easy to read.